The benchmark refuses to run unless TK_SOURCE_DIR is set, and it reports "TK_SOURCE_DIR must name the checkout" even when it is launched from the checkout itself. It should use the current working directory as the checkout when the variable is unset. That way a plain run from the source tree works without extra setup.

Right now `Run` reads `TK_SOURCE_DIR` with `std::getenv`. If the variable is missing, it fills `result.error` and returns before it opens the pipe or starts the child. So a developer who is already standing in the checkout still gets an error. The variable is only there to tell the child where the game's files are. The working directory is the natural default, and an explicit value should still win when it is given.

I'll keep the pointer `getenv` returns under a new name. I'll make `source` a `std::string` that falls back to `std::filesystem::current_path().string()`. `RunChild` already takes a `const std::string&`, so it should accept this without changes. I need to check that `<filesystem>` is included. `current_path` can throw if the working directory is gone. I accept that, because a benchmark with no working directory has nothing to run anyway. The header comment should say the variable is optional now. A test should check that a run with the variable unset, started from the checkout, gets past the point where it used to stop, and that a set value is still used.